The main recipe window gives no way to find a recipe except by clicking through the main group, then the subgroup, then the recipe. With a big book that gets slow. Add a "Book" menu with a find command that searches the recipe book. Picking a result should select that recipe in the lists just as clicking through them by hand would.

Today TFormPaa opens its tables in the constructor and builds its menus: the recipe commands, then Window. Selection runs through the DBLLBoxPaaryhmaClick, DBLLBoxAlaryhmaClick and DBLLBoxListaClick handlers, one list at a time. There is no menu that acts on the book as a whole, and there is no call that takes a recipe and puts the window on it. I'll add m_menuKirja, titled "&Book", between the recipe menu and Window. buildFindCommands fills it and MenuEtsiClick handles the find. I'll also add a public selectRecipe(mainGroup, subgroup, recipe) that repeats the three clicks in order. It returns false when any of the three names is missing from its list, so a stale hit fails cleanly and nothing is half-selected.

The search lives in a RecipeSearch held by unique_ptr. The constructor calls startSearch only after openTables succeeds, so the index tracks the book from the start and is never built over unopened tables. I declare m_search last so it is destroyed first and lets go of the book before the tables close. Reordering members would bring back a teardown hazard, so the comment has to stay. The RecipeSearch side, and whether it really keeps in step with edits, still needs a look. A test should check that selectRecipe lands on the right recipe. It should also return false for an unknown subgroup and leave the lists sensible.